When no game folder is open, the "choose game folder" dialog starts from whatever the current program folder value is, even if that value is not a valid game folder. Users then have to browse from scratch. When no folder is open, the dialog should instead start at the most recently opened folder, or at the home directory if there is none.

Today ChooseGameFolder passes world_.ProgramFolder straight to windowDialogs_->ChooseFolder. The recent-folder list already exists under kRecentKey in QSettings. RememberFolder reads it, moves the current folder to the front and writes it back. FillRecentMenu reads it again with its own QSettings().value(kRecentKey).toStringList() call. I want ChooseGameFolder to fall back to that list when IsGameFolder() is false. Rather than copy the settings lookup a third time, I'll pull it into a const RecentFolders() helper, declare it in the header (which then needs QStringList), and have all three callers use it.

The order of fallbacks is: the open game folder, then the front of the recent list (the most recently opened, since RememberFolder prepends), then QDir::homePath(). An empty recent list is the edge case that needs care. The recent entry might no longer exist on disk; I'll leave that to the dialog. Tests should cover all three start paths and check that the recent menu is unchanged.